The test helper that simulates input on Windows drains the whole message queue before it returns. That includes unrelated messages such as a socket's notifications, so they run earlier than they would on Qt. The helper should finish only the posted key and mouse input, plus the characters those keys produce, and leave everything else for the event loop. That way the Windows behaviour under test matches Qt.

Settle currently loops on PumpOne() with no filter until it returns false. Every pending message gets dispatched before Settle returns: the posted keys, the WM_CHAR that TranslateMessage probably produces from them, and also anything else already queued. A socket notification or a timer can therefore fire inside what should be a synchronous input call. On Qt only the input itself is handled before the call returns, so tests behave differently on the two backends and can hide ordering bugs.

I'll restrict pumping to the key range (WM_KEYFIRST–WM_KEYLAST) and the mouse range (WM_MOUSEFIRST–WM_MOUSELAST). Generated characters land in the key range, so they are still handled. PumpOne probably needs overloads or parameters that accept the range, and that needs checking. A test should post a key alongside a socket message. It should then assert that after the call the character has arrived and the socket notification has not, until the loop runs.